When a vocabulary card has keyboard focus, Page Up and Page Down scroll the card list but leave focus on the old card, which is now off screen. Pressing Delete then removes an entry the user cannot see. Page Up and Page Down should move focus by a screen of cards, so the focused card stays visible.

Today VocabCardList (a QAbstractScrollArea) has no keyPressEvent of its own, so Page Up/Down fall through to the base class. That scrolls the viewport and leaves focus on whatever card had it, possibly far out of view. Up and Down already go through step(), which uses showRow to bring the target row into view and keeps focus on the same button, delete or pronounce. I'll reuse step() and pass it a row offset instead of writing separate scrolling logic, so the button choice and the build-on-demand of cards stay in one place.

The page size is last minus first from rowsInView(), with a floor of 1 so a view showing a single card still moves. The target row is clamped to 0..rowCount()-1 and I pass the difference to step(). I handle the keys only when focus is inside a card (cardOf on the focus widget) and the press is plain per PressKeys::isPlain. Every other key, and Page keys with no card focused, still goes to QAbstractScrollArea::keyPressEvent. The class comment should mention Page Up/Down. Tests should check that focus moves by the visible count, clamps at the first and last rows, keeps the delete or pronounce button, and that a modified Page key is not taken over.